The "Settings at the end of the run" section of the PDF report lists parameters in text order, so P10 comes before P2 and the list is hard to read. They should appear in the drive's own order, P0 to P15 and then V0 to V6, to match the drive.

Right now draw() walks the snapshot QJsonObject from begin() to end() and prints each key with text_of() of its value. QJsonObject keeps its keys sorted as strings, so the report gets "P0, P1, P10, P11 … P2" and the V keys after all the P keys. The grouping by letter is already right. Only the numbers within each letter group sort wrong.

I'll copy snapshot.keys() into a list and sort it by a pair of values: the first character, then the rest parsed with toInt(). Then I'll look up each value by name. A plain string sort can't fix this, and padding the names would change how they are shown. If a key has a suffix that isn't a number, toInt() gives 0 and the sort still works, just loosely. I also need to include <algorithm> for std::sort. A test should render a snapshot with keys P2, P10 and V1 and check that they come out as P2, P10, V1.